Opening an OBJ or material file fails to find a file that is really there in several common cases. An "mtllib" line may list several libraries or end in a "# comment". A "map_Kd" line may do the same after its options. A name the editor itself wrote may begin with a blank or look like an option, such as "-bm y" or "-clamp on z". Each line should name the first of its sensible readings that exists in the folder. When none exists, it should still name the whole name, so that the message can show it.

Right now `MtllibName` takes everything after the keyword and trims the blanks at both ends, and `NameInFolder` makes that absolute against the folder. So "mtllib shape.mtl other.mtl" looks for one file called "shape.mtl other.mtl", and a trailing comment becomes part of the name. A leading blank in a name like " lead.mtl" is trimmed away, so a file the editor saved under that name is missed. The texture side reads the rest of a "map_Kd" line after its options. A texture the editor saved as "-bm y.png" or "-clamp on z.png" is probably taken apart as options, and a list or a comment after the name spoils it the same way.

I don't want to split every line into words, because that breaks names with blanks, and those already work. I also don't want to strip "#…" blindly, because a name may probably contain that character. Instead each line gets an ordered list of readings, and the first one that exists wins: the rest after the keyword and exactly one blank, as written; then that rest trimmed (for `map_Kd`, the rest after the options); then each word in turn. That logic goes in one `ExistingName` helper shared by both keywords. It skips an empty reading or one equal to the reading before it, so a plain line is not checked twice. When nothing exists, the helper returns the trimmed or after-options name, so the caller can still report which file is missing. It returns empty when nothing is left after the options. The body of `GetTxFileFromMTL` and the comments in the header still need a look to match this.

The new test should pin down each case. With a list, the first existing entry wins, even if it comes later in the list. A trailing comment is ignored. Leading blanks and names that look like options are kept. Trailing blanks are dropped. A missing name with blanks comes back whole. "-bm 0.5 -clamp on" names nothing, but `GetTxFileFromMTL` still returns true. The round-trip test in FileCommands should also save names like "-bm y" and " lead", and check that they open again.